A frameless call whose body is a guard currently reaches the guard reader only through the general body read and its form dispatch. That slows guard-heavy hot calls. The guard read should be enterable directly from the frameless call path, skipping that dispatch, without slowing other callers or changing results.

In this file read_guard_body sits inside an anonymous namespace. It wraps read_over_stack_args around read_guard_decoded. Only code in this translation unit can reach it, so every other file reaches a guard body through read_body and the decoded-form dispatch in read_body_decoded. The frameless fast path in the other file wants to test the guard conditions itself. Those conditions are form GUARD, the current buffer epoch, fast paths on, and the running library scope. When they hold, it would call the guard reader at once. For that, read_guard_body needs external linkage under its existing name and signature.

The smallest step is to close the anonymous namespace just before read_guard_body and reopen it right after. The helpers around it stay internal, and a header can declare it. I keep it [[gnu::noinline]] so the caller's inlined code stays small. Making the neighbouring helpers public would be a wider move, so I avoid it. Tests should check that guard bodies give the same results on the direct path. They should also check that a stale epoch or a library-scope mismatch still falls back to read_body.